The focuser settings dialog in the driver accepts numbers that the controller cannot store. A speed, idle power, backlash, thermometer count, compensation, averaging or direction-change threshold outside the controller's range is sent as it is typed. It may be cut down to fit. If the controller rejects the write, the device's copy keeps the typed values, so it no longer matches what the controller holds until the next connection. OK should refuse such a value the same way it refuses an unreadable field. The message should give the allowed range, the offending edit should get the focus, and nothing should be sent. After any write, the device's copy should match the controller.

Today OnOK calls ReadFields, which only checks that each edit parses. After that, FieldsToConfig packs the values with FocuserSettingsToConfig straight into device->config, and WriteFilterTable sends the table. Nothing compares the values against what the controller can actually hold. If the write fails, the comment in the code admits that the device's copy keeps the new values while the controller runs on the old ones.

I want the range check to live in ReadFields, next to the parse check. A refused OK then takes over nothing: values, the stored fields and the driver settings all stay as they were, and Cancel still leaves everything untouched. I build the config values once with FocuserSettingsFields(read, largestDivisor). When the port is open, I run CheckConfigValues over them. If it refuses, I map the refused field's name to its edit and call the shared RefuseOutOfRange helper. That helper shows "Введите целое число от low до high." and focuses and selects the edit. The map covers speed, idle power, backlash, thermometer count, compensation steps, averaging and threshold. For any other name I fall back to the speed edit so the call always gets a valid id. The check is skipped when the port is closed, because OnOK sends nothing in that case anyway. The values that pass are kept in a member, so OnOK sends exactly what was checked and does not rebuild them.

For the write I use WriteConfiguration(device, fields) instead of assigning device->config myself and calling WriteFilterTable. That way the device's copy ends up as whatever the controller holds, whether or not the write succeeds. The refusal warning stays as it is. FieldsToConfig goes away, and the header switches from WheelFocuserDevice.h to DeviceOperations.h. The class declaration probably still lists FieldsToConfig and needs a `fields` member, so I need to look at it.

The tests should pin down three things. First, an out-of-range value in one of these edits produces the range message, puts the focus on that edit, keeps the dialog open, sends no FWwriteEE and leaves the emulator image unchanged. Second, correcting the value and pressing OK stores everything. Third, a write the controller refuses is reported and leaves the device's copy equal to the controller's, not to the edits. The focuser test's header comment has to change from "keeps the edits" to match.